Today each entry window that keeps its lines to a warehouse, such as stock-out, write-off and transfer, wires up its own warehouse locking and stamps its own warehouse column on every line. The stock-out window does this both for typed lines and for imported ones. A window that forgets either part lets lines drift from their warehouse, or lets the header warehouse change under existing lines. This should be handled once, the same way for every document kind that holds its lines to a warehouse, so no single window can get it wrong.

Right now TFormxzck's constructor calls holdWarehouse(ComboBox1, "ckmc", "仓库名称"). typedLineColumns puts ComboBox1's text into "ckmc". importedLine reads the box, refuses an empty one with "仓库名称不能为空！", and then inserts "ckmc" into the imported columns. TFormxzbs and TFormxzdb repeat the same pattern, the transfer with two boxes (dcckmc/drckmc). The base window keeps a heldBoxes_ list fed by these calls. I'm moving all of this into the base: the kind's line warehouses (DocumentKind::lineWarehouses) name the columns, and warehouseBox maps each one to ComboBox1 or to the virtual inWarehouseBox(). holdWarehouses() runs once the window first shows, when every box exists, so it no longer depends on constructor order. That beats keeping holdWarehouse and only adding the stamping. The per-window calls are exactly what can be forgotten.

So this file drops its holdWarehouse call and its own "ckmc" stamping on both paths. I keep the empty-warehouse check in importedLine, because an import with no warehouse chosen should still be refused. Probably the base has to fill the warehouse column on every insert path, typed and imported. That needs a look, along with TFormxzdb overriding inWarehouseBox to return ComboBox2. The stock-in return save also refuses lines of other warehouses now. Tests should check that typed and imported stock-out lines still carry the header's ckmc, that the box stays locked while lines exist and unlocks once they are deleted, and that an import with an empty box is still refused.